Resolving a wrapper's datapoint element builds each config attribute name ("<dpe>:_<config>.._<attribute>") by fresh string concatenation. Every lookup pays for one or more allocations, and a resolution does several lookups. Resolution should look up the same identifiers without that per-name allocation cost.

Right now resolveBase builds a CharString prefix from name, ":_", getDPESourceName() and ".._". It then concatenates "value" and getValidAttribName() onto it, and each of those is a new string. CdpeWrapper::revalidateDPE does the same with a userbit prefix plus "1" and "2". That is a temporary per concatenation, and revalidation probably runs often enough for this to matter. I'll add a small nested helper in CsimpleDPEWrapper. It reserves one std::string sized for the dpe and config names plus slack, writes the prefix once, and remembers the prefix length. Its call operator truncates back to that length, appends the attribute, and returns c_str().

I'm using std::string here rather than CharString, because CharString's operator+ is what allocates and I need something that keeps its capacity between calls. The returned pointer is only valid until the next call. That's fine, since Manager::getId probably copies or consumes the name right away, but I should confirm that. CdpeWrapper switches to asking for "userbit1" and "userbit2". Tests should check that the built names are byte-identical to the old ones, including a valid attribute longer than the reserved slack.